The session parameters dialog hides what OK will do. If I type a length outside 5 to 60 minutes, it gets quietly clamped. If the project has events, changing the length rescales every event time, but nothing says so beforehand. The dialog is also awkward from the keyboard. Tab inside the description types a tab instead of moving to the next field. No label has a mnemonic for Alt-jumping. The dialog should warn as I type about the clamped length and the rescaling, with the old and new lengths. Tab should leave the description, and there should still be a way to type a tab into it.

Today FormShow fills the fields and sets LongEdit from SessionLength divided by MinuteMs. It then records OldSessionLength. OkButtonClick stores LongEdit->Value() times MinuteMs. When that differs from OldSessionLength and the old one is positive, it calls RescaleEventTimes. The TSpinField is built with 5 and 60 as its bounds, so a typed value outside them ends up as something in range when Value() is read. The user gets no sign of this, and no warning that all event times are about to move. That is the whole complaint: the effects are real but invisible.

I want a note label under the length field, refreshed whenever the spin field's shown text changes. TSpinField has a ShownTextChanged signal, and I connect to it through Guarded like the OK button. I'd rather parse cleanText() than rely on Value() to notice an out-of-range entry, because Value() has already been clamped. So I trim and parse the text with toLongLong. If it parses and falls outside the bounds, the note says the range and what will be stored, which is LongEdit->Value(). The bounds 5 and 60 go into named constants so the constructor and the message agree.

The second sentence must match OkButtonClick's condition exactly: the new length differs and OldSessionLength is positive. I also add a condition that there are events, since rescaling an empty list changes nothing and warning about it would only confuse. The old length may come from a file and not be a whole number of minutes. So I format it with a helper that gives whole minutes when exact and otherwise one decimal in the user's locale. The new length is always whole. In FormShow I move the OldSessionLength assignment before setValue and then call LongEditChange explicitly. That way the note is computed against the right old length, and it is correct even if setValue emits nothing because the value did not change. A freshly opened dialog then shows an empty note when the stored length is a whole number of minutes from 5 to 60.

For the keyboard, I set tab-changes-focus on the description memo. Plain Tab then moves on, but Ctrl+Tab needs to still type a tab. An event filter on the memo catches a KeyPress of Key_Tab with exactly ControlModifier, inserts a tab character and consumes the event. Everything else falls through to QDialog::eventFilter. I add ampersands to the labels for Название, Автор, Краткое описание сессии and Длительность сессии, and to OK. The labels already have buddies, so the mnemonics focus the right widgets.

The layout has to make room. I shrink the memo from 110 to 84 pixels high and raise the length row from 222 to 182. I put a word-wrapped, top-aligned note at 10,210 with width 297 and height 50, so it stays clear of the OK button, which moves to y 230. The header declares LongEditChange, LengthNote and the eventFilter override. I also trim the OkButtonClick comment, since the damaged-file remark now lives beside the note logic.

Tests should pin down three things. First, with one event, a shown form has an empty note. Second, typing 2 makes the note contain "будет 5" and "с 30 на 5 минут". Third, typing 30 again clears the note. A separate test checks that Tab at the end of "a" leaves the text unchanged and Ctrl+Tab appends a tab.